The journal read and memory read commands each write their output file with their own copy of the same code. If the file cannot be written, both tell the operator "Can't write output file" with the reason. Keeping that behaviour identical means editing both copies. I want one shared path for saving command output, so that every command saves and reports failures the same way.

Today JournalReadAction writes the output file only when a path was given and the read actually began, meaning the outcome is Done, Cancelled or NextFailed. It calls SaveBytesToFile with the view's SaveBytes, and on failure it calls showMessageDetail on run.cli.host with "Can't write output file", "Error" and the error text. MemoryReadCommandLine repeats this nearly word for word, saving reader->Image.View() whenever the read was not Refused. Both files include savefile.h only for this.

I will move the write and the report into one helper in the shared CLI code, declared in cli.h. It takes the Host, the path and a std::string_view of bytes, and returns whether the save worked. I am not moving the call-site conditions into the helper, because each command decides differently whether there is anything to save. Each caller keeps its own `saved` flag and its own check. Only the helper includes savefile.h, so both command files drop that include.

A test should confirm that an unwritable path still produces the same message and makes the helper return false. The exit code should stay what it was, and a write that succeeds should show no message.